Converting a Windows cursor or icon file to an X cursor, or writing images as an X cursor, copies every image. A .cur often holds one size in several colour formats, and X plays same-size images as an animation. The cursor flickers between them. Keep one image per size, the most colourful one.

Today DecodeAnyCursor turns every IconRaster in icon.Images into an XcursorImage. encodeXcursor does the same for every IconImage it is handed. An X cursor groups images by nominal size, which is the longer side, and treats several images of one size as animation frames. So a .cur with 32×32 in 4-bit, 8-bit and 32-bit comes out as a three-frame blink. I'll declare one shared helper, OneImagePerSize, in the conversion header beside XcursorImageFromRaster. It returns the indexes to keep, in first-seen order. Among images of equal longer side it picks the highest Format and keeps the first among equals. Returning indexes rather than copies lets the writer path reuse it on IconImage pointers through lightweight shapes.

Other places need changes too. encodeXcursor should go through a new XcursorKeptImages. CountInvertedPixels probably should count only the kept images, so it takes const pointers now. Tests should cover several things. Mixed formats at one size should keep the richest. Ties should keep the first. A 16×32 image and a 32×32 image count as the same size. Order should be preserved.